In the import-order writer, the code that settles each element's optimised and cut dimensions repeats the same three-way rule twice: once for length against the left/right edges, once for width against the front/back edges. The duplication invites the two copies drifting apart, and a careless edit could mix up which edge pair applies to which dimension. Please consolidate it so the rule is stated once and the length/width-to-edge mapping is explicit, with behaviour unchanged.

Right now, after an element is moved into ord.Elemente, WriteImportOrder takes four references into E.Kanten (left, right, front, back). It then runs the same branch twice. When both Optlange and Zuslange are nonzero, it recomputes Optlange as Zuslange plus saum minus dicke for the left and right edges. When only Optlange is set, it copies it into Zuslange. Otherwise Optlange takes Zuslange. The width branch does the same with Optbreite, Zusbreite and the front/back edges. The only differences between the two copies are the field pair and the edge pair, which is a good case for one shared rule applied twice.

I'll write a small local lambda that takes the Opt and Zus Currency fields by reference, plus the two edges. I'll call it once for length with KanteLinks/KanteRechts and once for width with KanteVorne/KanteHinten, and add a short comment saying which edges belong to which dimension. I prefer a lambda to a member or free helper because the rule only matters here and needs no other state. E is still a reference that was taken before the move. The existing code already relies on that holding after the move, so that part doesn't change. The edge cases stay the same: both values zero means Opt takes Zus, which is zero. A test should pin each of the three branches for both dimensions, and in particular check that length uses only the left/right saum and dicke and width uses only the front/back ones.